When the lookup answers with a mailbox server address and the password is close to expiry, the plug-in records and throttles the address but never checks the password. It should start a validation for that answer, check again once the throttle has passed and the earlier validation has ended, and stop a pending validation on shutdown. The dispatch tests must still pass without ever reaching a real mailbox server.

Today ValidationAddressArrived throttles the address and returns early if ValidatePasswordThread is set, but otherwise starts nothing. The dispatch test MailboxServerAnswersStartAValidationOnlyUnderEveryCondition only counts the kValidationStarted and kTooSoon traces. Once a real passwordValidation thread starts, that test would launch validations that might wait on the main thread or try to contact a server. It could also leave threads running after the test returns, and those could outlive the plug-in.

So for the whole test I stop the main thread from serving its queue, through a guard in the fixture. Each validation then ends early and writes kValidationNotRun. After the first good answer I wait for that trace, which proves the validation really ran and ended, before I publish the same address again. The second answer must still be rejected as too soon. At the end, while the guard still lives, I terminate the plug-in, release it and wait for every thread of the run to finish, because a validation waiting on the main thread could otherwise hang. Only then do I reset LoginAuthenticated and DaysToExpiry. The throttle test in the other file gets the same treatment.